The korvel-book tool only works on whole books: generate, verify, stats and show. There is no way to make a single puzzle of a chosen size and difficulty and hand it to someone as a short code, and no way to turn such a code back into a puzzle file. Users want `korvel-book new --size WxH --difficulty … [--seed S]` to make one puzzle and print its code, and `korvel-book from-code CODE --out FILE` to rebuild that puzzle as a one-puzzle book.

The command table in `commands()` gives each command its name, allowed options, argument count and usage text. `runCommandLine` checks words against that shape and then dispatches on the name. Today there are only generate, verify, stats and show. I need two more entries. `new` takes no positional arguments, only `--size`, `--difficulty` and `--seed`. `from-code` takes one positional CODE and `--out`. The handlers `newCommand` and `fromCodeCommand` are declared next to the other command functions. Their real checks live there: sides 6 to 30, a missing difficulty, seed range, a mistyped code, and a missing output file.

The wrong-argument-count message currently picks its noun from the count alone, so one argument means "one BOOK". For from-code that message would be misleading. I add a small `isNamed` helper and put a from-code case ahead of the count-of-one case, so the message says "one CODE". This keeps the table from needing a new field just for one message.

When dispatching from-code, `--out` may be absent. I pass an empty path in that case, and `fromCodeCommand` must then report that `--out` is needed with exit code 2.

The tests should check each rejection's exit code and message text. They should also run a round trip. First, `new` with a fixed seed and a 9x7 size. Then `from-code` on the last printed line. Then `verify --logic` on the result. Finally, check that the book holds one 9x7 puzzle whose reserved field decodes to the same code.